Correcting the cross-fades over a range of notes gets slower the longer the song and the larger the cache folder. Each note in the range costs several fresh listings of the cache folder to find the renderings of it and the next note. It also costs three separate tempo lookups that probably go back over the song from its start. On a long song with many cached renderings the progress crawls. The command should find the same files and use the same tempos as it does now, and give the same results, but each note should cost about the same however long the song is.

For every note `i` in the range, `cmdCorrectCrossFade_Click` computes three tempos with `TempoAt(c, …)` for notes `i - 2` (or `i - 1` when `i < 2`), `i - 1` and `i`. It then calls `OptimiseCrossFade` with the cache folder path. That function calls `FindNoteCacheFile` twice, and each call can list the folder up to three times: for the lyric, for the sample it looks up to, and for the prefixed sample. So a note can cost up to six directory listings. `TempoAt` probably walks the notes to find the tempo in force, which makes the run quadratic in song length. The run changes no tempo and writes no cache file, so a single listing and a running tempo stay valid for the whole loop.

I list the folder once with `NoteCacheFilesByIndex(s.CacheDir)`. It groups files by note index in listing order and probably handles an empty folder text the same way `CacheFolderOrTemp` does; I should confirm that. I give `OptimiseCrossFade` an overload that takes this listing. The new `FindListedNoteCacheFile` uses the same three tries, now factored into a shared helper, and matches wildcard patterns against that note's files. The path-based `OptimiseCrossFade` stays and delegates, so other callers keep working. For tempos I call `TempoAt` only on the first processed note. After that I carry the three values forward and advance with `GetNoteTempo(s, ++walked, …)`. I still need to check that `GetNoteTempo` updates the carried tempo exactly as `TempoAt` would, keeping it when a note sets none. When the first processed note is 1, the seed calls `TempoAt(c, -1)`. The value goes unused, but I need to check that `TempoAt` accepts -1. Note 0 is still skipped, and a stop request still breaks out of the loop.

Tests should pin down that `FindListedNoteCacheFile` returns exactly what `FindNoteCacheFile` returns for every existing case. They should add a note with two renderings whose sample names differ only in letter case plus a file named in another form, so the first-listed-wins rule and the pattern matching are covered.